The loader's progress line in the CLI works out what is happening by comparing the engine's activity word ("Loading", "Reading", "Verifying") with its own copy of those words, indexed by a raw phase number. Link outcomes and phases are plain bytes, so nothing stops a wrong value being passed or compared, and the CLI reaches into engine state to drive the display. I want phases and link outcomes to be distinct types, the activity words to be defined once and shared, and the link's state grouped apart from the rest of the loader state. The visible progress output and loading behaviour should stay the same.

Right now the loading step works in raw bytes. `SendEndOfLoad` and `SendRecordFrame` return a `std::uint8_t` that is checked against `kLinkOk` and stored as-is in `state.linkFault`. `state.phase` is also a `std::uint8_t` compared with `kPhaseLoading`, `kPhaseReadingBack` and `kPhaseVerifying`. `IdleStep` and `LoadStep` write the activity words as string literals. The progress display holds its own `labels` array indexed by the phase number and only draws when its label matches `activityText`. So the same words live in two places, and a phase number is a bare index into an array.

The fix I want is types that carry meaning. Phase becomes an enum class, which means `SetPhase` takes it and the verify tests build their cases with it. A send now reports a result type with an `Echoed` success value. `linkFault` becomes a stop reason, reset to its `None` value in each `LoadStep` that gets past the engine-fault check and filled on failure through a mapping function, `StopOf`. Keeping the send result apart from the stored stop reason means the fault field only holds reasons to stop, not an "ok" value. The activity words move to one shared header, so `IdleStep` and the display's `texts::ActivityWord` draw on the same source.

The transmit frame and the port belong to the link, not to loading as a whole, so they move into `state.link`. `SendVerified` and `SendRecordFrame` then take just the link. This narrows what the protocol side can touch, and it lets a session object own the state while the CLI reaches the port through `State().link.port`. `PutWord` and `FillRecordFrame` keep writing the same offsets; only the frame's owner changes. The comment on the record number going out as the float's little-endian bytes still holds.

I considered keeping the display's polling and just swapping in the shared words. That would keep the odd lag where the call that ends reading back already counts for verifying while its word says "Reading". The display is moving to phase and progress callbacks instead, so the string match goes away and the engine's words are just displayed text.

There are some edge cases. `IdleStep` turns its if-chain into a switch over the phase. Any other phase value, which the old empty first label suggests exists, still does nothing, as before. I need to check the enum's members so the switch doesn't draw a missing-case warning. On a failed send, `pendingSend` still keeps the due frame so the next call retries it, and success still clears it. The "one phase per call" rule stays: the switch moves to verifying only after both `startSeen` and `endSeen` are 1, and verification starts on the next call. Other callers of `SendVerified`, `SendRecordFrame`, the phase constants and `txFrame`, such as the read-back and start-loading code, probably need the same updates.

Tests should pin down several things. A failed send leaves `pendingSend` set to the frame that was due and sets `linkFault` to the mapped stop reason. A successful one clears `pendingSend`, and `linkFault` is back at `None` after a clean step. The activity text in each phase equals the shared word. Reading back moves to verifying only once both markers have been seen. The existing verify text cases should pass unchanged apart from the new phase values.